The CSV export writes every record's ton total under the metric "[t]" column, even when the total was taken in US tons. That silently mixes two kinds of ton in one column. It also gives strain units as "µm/m" rather than the way they are shown, and never says which unit the sensors were in. Exports should put US-ton totals in a column of their own and name the sensors' unit, without moving any of the existing columns.

Right now csvFields writes shownNumber(record.totalTons) into the tons column no matter what, and writes the raw record.unit. Records now carry tonsUnit and sensorUnit, because channels, the main value and the total can be converted to US tons while the sensors never are. A single column for both tons would be misleading. Converting US tons back to metric in the export would mean guessing at the conversion and would hide what was actually recorded. So I keep the existing tons column for metric totals only, leave it empty when tonsUnit is "US t", and add the US-ton total right after the verdict. Readers of older exports then still find every column where it was.

Next to it I append the sensor unit, and I pass both unit fields through shownUnit so µm/m appears as µε. For older records, fillOlderUnits probably fills in the missing units before they get here. This still needs a check on the load path. The header also needs the two new column names. Tests should pin down the new trailing columns, an empty US column for metric records, and a US-ton record that leaves the [t] column empty.